The batch mode only computes kilometre or fuel scale rows. Each row gives taux, forfait, montant, affiche and erreur. Users also want to compare real costs against the 10% flat deduction in the same CSV file. A comparison row should be recognised by its calcul column. Its vehicle should be read from the scale its bareme column names, or taken from a typed amount. The comparison's result columns should be written before erreur. Ordinary rows should keep working and get empty comparison columns. A file made only of comparisons should not have to carry type and distance columns just to pass the header check.

RunBatch currently reads the header and records where each known column sits. It refuses the file if colCalcul, colType or colDistance is missing. It writes the input fields back, then appends five fixed columns: taux, forfait, montant, affiche, erreur. Each data row goes through readRow and ComputeRequest, using a shared TScaleCache. On failure, the row gets five empty separators and the error text. The count of five is hard-coded, both in the header loop and in the error path. Any new output column breaks that alignment unless both places learn about it.

The comparison logic itself lives in a TRealCostsRows helper built from the header. It knows whether comparison columns are present, which result columns it adds, how to recognise a row (IsRow on the calcul field), and which column holds the vehicle's scale (ScaleColumn). Its Compute takes a callback that reads the vehicle as an ordinary request. So in this file I only have to route the row and lay out the columns. I build the helper right after the columns are resolved. The header check then keeps calcul mandatory and relaxes type and distance only when realCosts.Present() is true. I dispatch on the calcul field before trying readRow. The bounds check on columns[colCalcul] guards short rows.

For the vehicle I reuse readRow instead of writing a second parser. I copy the column map and point colCalcul at the bareme column, so the same code reads "km" or "carburant" from it. The alternative would be a bespoke reader that duplicates type, distance and power handling. It would drift from readRow's messages, which the fuzz checker's known-reason list relies on. When the vehicle comes from the scale, the first four columns show its rate, fixed part (only for tcKmCost), amount and shown text. When the amount is typed in, they stay empty. The results then follow from ResultFields. These are QStrings, so I write numbers through NumberToSignificantText with a decimal comma. I use the same 18 and 20 significant digits as appendNumber, then appendText, so quoting and encoding go through one path.

Column layout is the main edge case. The header becomes the four vehicle columns, then ResultColumns(), then erreur. A plain scale row now appends ResultColumns().size() + 1 separators: the empty comparison columns plus an empty erreur. The error path loops over 5 + ResultColumns().size(). A successful comparison ends with one separator for an empty erreur. When the header has no comparison columns, ResultColumns() is presumably empty. Output for existing files should then be byte-identical, which is worth checking.

A failed comparison falls through to the shared error block. It sets esRowsInError and writes the reason, so the exit status behaves as for scale rows. I declare the added list once outside the loop, like request and result, to avoid reallocations. Comparison rows do not receive the TScaleCache. Whether Compute caches scales internally still needs a look, in case of large files.

Tests should pin down several things. A mixed file must give every row the same field count as the header. A typed vehicle amount must leave the first four columns empty. A km scale vehicle must fill forfait, and a fuel scale vehicle must leave it blank. A comparison-only header without type or distance must be accepted, while a header without calcul must still be refused. Errors must land in the last column with the right number of empty fields before them. The fuzz checker's field validation (isComparison) should agree with these positions.